When the player dies, the four action buttons (adventure, magic, training, shop) are disabled. If one of them had keyboard focus, there is no check that the focus lands anywhere useful, so a keyboard-only player may be left with no clear next step. The focus should move to the restart button, Button1, so the player can go on without reaching for the mouse. This needs a test that holds it in place.

When a focused widget is disabled, Qt moves the focus along the tab chain by itself. When a death disables bouken_b, magic_b, tokkun_b and shop_b one after another, the focus probably hops from one of them to the next until all four are disabled. Where it ends up then depends on the tab order, not on what the player needs. The one sensible target is Button1, the restart. The focus code already sends focus to Button1 when the entry box hides with focus inside it, so the same target fits here. Whether the death path already does this, or still needs handling in the focus code, is something I must check before trusting the new test.

The test should copy a real death. It enables bouken_b, magic_b and shop_b, puts the focus on bouken_b, then disables all four buttons in their usual order, including tokkun_b. It then expects the form's focus widget to be Button1. I can't yet say why tokkun_b doesn't need enabling first, so that needs a look. Disabling the buttons one at a time is the hard case, because the focus passes through the other buttons before they are disabled. The test needs only the final result, not each step. Separately, the inline comment after the Space-key check in the later test needs its spacing lined up with the one below it.